The JACK client's timing code is awkward to maintain. Each translation unit in the JACK client keeps its own private copy of the monotonic-clock helper. The seqlock reader for the latest cycle's start hands back its two values through out-parameters, so every caller has to declare a throwaway local struct and pass in its fields. I want one shared monotonic clock that every JACK source uses. I want the cycle snapshot returned whole as a single value. Timing behaviour must stay exactly as it is now. The goal is to remove the duplication and make the time queries easier to read and keep correct.

Right now the time section defines a file-local `monotonicNs()` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into an int64. The client's main source file carries an identical copy in its own anonymous namespace. The cycle reader, `readCycle(uint64_t& position, int64_t& startNs)`, is a seqlock read. It loads `cycleSequence_` with acquire, loads `cyclePosition_` and `cycleStartNs_` relaxed, puts in an acquire fence, and retries until the sequence was even and did not change. Every caller (`lastFrameTime`, `framesSinceCycleStart`, `frameTime`, `cycleTimes`, `framesToTime`, `timeToFrames`, and the non-master path of `transportQuery`) builds a local `CycleMark{}`, a struct defined file-local here, and passes its two fields by reference. That is repetitive. It also keeps a type that describes the client's own state outside the class.

The fix has two parts. The clock moves into a shared platform header, `platform/monotonic_clock.h`. Its function `monotonicNanoseconds()` replaces both local copies, and the copy in the other client source goes in the same step. `CycleMark` becomes a private nested struct of `JackClient`, with default member initializers of zero. `readCycle()` then returns it by value, and each caller shrinks to `const CycleMark mark = readCycle();`. I considered keeping the out-parameter signature and only dropping the duplicated struct. Returning by value is clearer, though, and the struct is two scalars, so there is no cost. Nesting the struct in the class fits because the header has to name it in the declaration anyway.

The seqlock loop has to stay exactly as it is, just writing into `mark` and returning it inside the success condition. The order of loads and fences must not move. A torn read would hand back a position from one cycle with a start time from another. The zero-initialized `startNs` matters. Callers such as `framesSinceCycleStart`, `frameTime` and `cycleTimes` treat `startNs == 0` as "no cycle yet", and `readCycle` always overwrites both fields before returning, so the defaults only guard against later misuse. `frameTime`'s fallback still derives frames from raw monotonic time divided down through microseconds. I am leaving that arithmetic untouched.

The new header must give the same CLOCK_MONOTONIC nanosecond value, or `framesToTime`/`timeToFrames` will drift from what the audio thread stamps into `cycleStartNs_`. The audio-thread code probably stamps through the same helper after this, and I still need to confirm that. Once the local copies are gone, the `<time.h>` include in the client source may no longer be needed. I should check whether anything else there still uses it, along with the other includes it carries that may now be stale.

The header changes to match. It declares the nested `CycleMark` and the new `readCycle()` signature next to the existing comment about reading the latest cycle whole. Any other caller of the old two-argument form elsewhere in the project would stop compiling, so a build will flag leftovers.

For tests, nothing should change observably. The existing suites exercising `jack_frame_time`, `jack_get_cycle_times`, `jack_frames_to_time`/`jack_time_to_frames` round trips, and `jack_transport_query` should pass unchanged. A useful guard would check that `frames_to_time(time_to_frames(t))` stays within a frame of `t` while cycles are running. Another would check that `jack_get_cycle_times` returns -1 before the first cycle, which pins the zero-start convention the struct defaults now encode.